During clocking, handing a pigeon over to another breeder rebuilds the arrival lists, and the latest-arrivals printout then prints arrivals that already went out. The same arrivals should not be printed twice just because a breeder name changed.

RebuildKeptState calls rebuildClocking for the Clocking mode. The rebuild probably resets Global::TopListPrintedRows, since the "already printed" count ends up wrong after a hand-over. A hand-over only renames the breeder on arrivals that exist already, so the printed count should survive. The case I can't keep it for is when arrivals went away. Then I no longer know which of the remaining rows were printed, and printing everything again is the right fallback.

So I read the row counts of Top5Liste and Konstatierliste and the current TopListPrintedRows before the rebuild. Afterwards I restore the saved value only if the combined row count is unchanged. This keeps rebuildClocking as it is and keeps the decision in this caller. The catch is that the guard compares counts only, so a swap that removes one row and adds another would also restore the count. The test sets TopListPrintedRows to 2 before a hand-over and expects 2 afterwards.